Searching the recordings, snapshots or GPS samples kept on a CEFS device does not work today. StartSearch with a device record or picture kind and a storage resource asks for the file-system word and then gives up with 9099. StartSearchGpsData with kind 5 gives up the same way. Users with CEFS devices cannot list what those devices hold, and they cannot page through it. The platform's central-storage searches and the storage unit's GPS search already work. The device searches should give the same kinds of lists through the connection object, with clear status codes when a step fails.

Right now the search header says the CEFS GPS query is not built. In StartSearch, kinds 2 and 3 with a storage resource check for a camera and call GetFileSystemType on the first camera's PUID. They then return KWY_ERR_NOT_BUILT, which is 9099. StartSearchGpsData returns that code at once for kSearchDeviceGps. Nothing here can reach the device. CEFS devices answer only through the platform's transparent channel, "CTL_SG_TransparenceCom", and the class has no way to send bytes there and get the reply back.

So I start with that channel, TransparenceCom. It sends the input bytes to a given PUID and decodes the device's "RspData" into the caller's buffer, with *pnOutLen meaning capacity going in and length coming out. Its error order follows the other exchanges: the exchange's own code, then the SPError, then the result's error. A reply that has no result, has "RspData" that is not Base64, or does not fit the buffer gives 9005. In those cases I leave the buffer and length alone so a caller never sees half a decode. I need Base64IsWellFormed for this. Base64DecodedSize alone would not catch garbage input.

On top of the channel I build QueryCefsRecordFiles, QueryCefsPictureFiles and QueryCefsGpsFiles. StartSearch still asks for the file-system word, because the platform expects that request. Whatever the answer, it goes the CEFS way: kSearchDeviceRecords goes to the record query and the other kind to the picture query. I considered branching on the word. But the only devices searched on this path are CEFS ones, and a branch would add a FAT32 path I cannot check. The record and picture queries run per camera and add one entry per camera, left empty when that camera's query fails. When the device says so, they move uBeginTime forward past the last file returned, so a caller can keep calling to page through the files. They return the last camera's status. That can be 0, 16465 for no further files, the channel's code, the device's status word, or 9005 for a malformed reply, in which case no file is kept. nSearchType, nOffset and nCount are accepted only to match the other signatures. The header has to say they are not used.

For GPS, QueryCefsGpsFiles needs exactly one node and returns 9006 otherwise. It gives back the device's continuation time as a time text in strNextStart when the reply has one. StartSearchGpsData has no way to pass that value on, so it just drops it in a local string. No sample from a failed step goes into the caller's list. The file's comments change too: the opening description now mentions the CEFS lists, StartSearch describes the new path, and StartSearchGpsData describes it instead of 9099.

Tests should cover these points. A null input or output to TransparenceCom gives 9006. A reply with malformed Base64 gives 9005 and leaves both the buffer and *pnOutLen as they were. An answer larger than the capacity also gives 9005. StartSearch with kind 2 or 3 no longer returns 9099, and with a null storage it still returns 0 without sending anything. StartSearch with no camera still gives 9006. The GPS query with zero or two nodes gives 9006. With several cameras, one failing camera leaves an empty entry, and the status returned is the last camera's. The begin time moves forward only when the device asks for it.